After a game that makes the high-score table, there is no way to see how that score was earned. Players want to open the score screen, choose an entry, and watch the game played back exactly as it happened, including the same falling pieces, the same fireworks and any time spent paused. A replay that drifts from what was played, even by one random draw, is worthless, so it has to follow the real game frame for frame. A game that does not reach the table needs nothing kept.

Right now `PlayScreen` builds a `game` inline and then runs a loop. Each pass draws the play backdrop, reads `key::Update()` to move the piece, applies `Rules`, draws the board and calls `FinishFrame`. `PauseScreen` clears the screen, draws the backdrop and the paused image, and also calls `FinishFrame`. `FinishFrame` probably draws the flashes, updates the fireworks and ends the frame, but I still need to check that. `EnterHighScore` returns nothing, so the name the player types never reaches the play that earned it.

The hard part is matching the random draws. The backdrop, `boom::update` and `DrawFlash` all probably draw from the same random source as the pieces. The pause screen keeps the fireworks going too. So a replay has to run the same calls in the same order as the live game, including the pause frames, or it diverges. I could record every piece instead, but that would miss the draws the effects take. I'll split the work into `NewPlay`, `PlayFrame` and `PauseFrame`: each does a frame's logic and drawing without flipping. The live screens call them and then `EndFrame`, and the replay calls the same functions. A replay may run in the window or with nothing to draw on. For that I'm moving the stub driver out of the test code into a shared null draw2d driver, and the test recording driver will derive from it.

To know how many pause frames fell between two play frames, `EndFrame` increments a counter exposed as `FramesShown`. The recording stores each play frame's controls along with that count. `EnterHighScore` now returns the name the player typed, even when saving it fails, or an empty string when the score doesn't qualify, and the recording is saved under that name. The saving code presumably keeps nothing for an empty name, which I need to confirm. If the player quits through `TakeTerminateRequest`, there is no save, and that's fine. The score screen also has to find and offer replays per row, so its table positions move into the shared layout constants.

A test should record a short play with the null driver, with at least one pause in the middle. It should then replay it through `NewPlay`, `PlayFrame` and `PauseFrame` and check that the points and the board come out identical. A second check should confirm that `FramesShown` goes up by exactly one per `EndFrame`.